The game's real-window backend works on X11 only. On a Wayland session it either runs through XWayland or fails to open at all. When SDL is brought up on a compositor with no seat, SDL 2.26 crashes. The game should open a native window on Wayland and fall back to X11 when that is possible. It should also follow the output's scale on HiDPI screens, draw its own message box when X11 transient windows are not available, and explain in a sentence when no window can be opened. The loop benchmark should run under a Wayland compositor too.

Today the backend turns off framebuffer acceleration and draws into the window's own surface. That works on X11, but SDL2's Wayland driver has no such surface and draws one through GL. So on Wayland I need a renderer and a streaming texture to draw into, and I keep the plain surface for X11 only; a flag tells me which of the two is in use. Open() now returns only a bool, and SDL_SetError is where the reason ends up. I am changing it to return the sentence itself, empty on success, so every failure path gets a message written for the user. One such path is a Wayland compositor that answers but offers no wl_seat. SDL_Init crashes there, so I ask the compositor myself before SDL starts and fall back to X11 when DISPLAY is set.

Scaling needs more than the single scale_ I have now. On Wayland the window size is given in points, while the output has pixels per point. So I keep the scale the user asked for (from --scale, MOTHERSHIP_SCALE or Xft.dpi, with 0 meaning "follow the output") apart from the output's ratio as I last saw it. I refit the window whenever that ratio changes, and the window can move to another display, so DISPLAY_CHANGED has to count as an uncovering event. The compositor answers a resize a moment later, not at once. Until the window has the size I asked for, or a deadline passes, I draw nothing, because drawing earlier would stretch or crop the frame. When the canvas is new it has to be drawn whole, so Canvas reports that the frame is fresh, and Flip puts only the changed rects on the screen.

The message box is currently a small X11 window of ours, transient for the game's window. Wayland has no equivalent for that, so on Wayland I draw the box inside the game's window. It then needs its own rule for which events close it.

Elsewhere, the bare-loop benchmark can only choose its acceleration hint after SDL_Init, once the video driver is known. loop_bench needs a Wayland path as well: it finds the window through swaymsg and holds Z through wl-keys. Tests should pin several things. The game must not crash on a compositor with no seat, and it must fall back when DISPLAY is set. The text shown when neither DISPLAY nor WAYLAND_DISPLAY is set should be fixed. The first frame should be drawn whole at the right size under a scaled output. The box should appear inside the window and close on the expected events.